Two parts of the grading code each open a temporary file without Qt's buffering, each in its own way. The spool relies on an awkward cast to reach the right open call, and shared strings keeps a private class for the same job. One shared way of doing it would keep the two from drifting apart.

Today `openedTemporaryFile` in the spool makes a plain `QTemporaryFile`, then binds it to a `QFile&` so that it can call `open` with `ReadWrite | Unbuffered`. The `open` taking flags is protected on `QTemporaryFile`, which is why the cast is there. `SharedStrings` gets around the same problem with a nested `File` class that calls `QTemporaryFile::open` with those flags from inside a subclass. It is the same idea written twice.

I'll move that subclass into its own header as `UnbufferedTemporaryFile`, with `openUnbuffered()`. `SharedStrings` then only forward-declares it and makes `File` an alias. The spool builds one and still returns it as `std::unique_ptr<QTemporaryFile>`, which converts implicitly. The shared strings version took a file template, and the spool uses the default, so I need to check that the new class offers both constructors. The comments explaining why unbuffered is wanted should live once, with the class. Tests should confirm that both the spool and shared strings still open, write and read back their records.